Programs we launch, whether through RunAndWait (with or without an output callback) or StartProgram, inherit every file descriptor we happen to have open. A long-running writer then keeps our log open for its whole run, and a restarted program keeps our files. Launched programs should start with only standard input, output and error.

Today the spawn path in the process code sets up dup2 actions for stdout and stderr when output is captured, but it does nothing about any other descriptor. The detached start forks and execs without closing anything either. So whatever the parent holds open without close-on-exec leaks into the child. For the spawn path I'll add a closefrom action above STDERR_FILENO. In the detached child I can't simply close everything, because the error-reporting pipe has to stay open until exec so that a failed execve can still write errno back. Marking the range close-on-exec with close_range and CLOSE_RANGE_CLOEXEC handles both: the pipe closes at exec, as it needs to.

The test opens a file without O_CLOEXEC and has a shell script check /proc/$$/fd/N for that descriptor. It covers both RunAndWait overloads, the plain one and the one with an output callback, and expects exit 0. For StartProgram the script touches a marker file only if the descriptor is absent, and the test polls for the marker, because the start is detached. This needs fcntl.h for open.